The headless test host cannot reproduce two situations that the code needs covering for. First, a file can change on disk between the moment it is opened and measured and the moment it is first read, because another program may change it. Tests cannot make that happen at the right moment today. Second, tests that inject allocation failures must guess how many allocation points an operation passes through. They have no way to ask. Both are needed so that the size-changed-under-us path and every allocation failure point can be tested in a reliable way.

Today the headless platform has two fault tools, failAllocations and limitWrites. openFileForReading only wraps openDescriptor with O_RDONLY and returns a FileObject holding the descriptor. readFile then reads straight from that descriptor. So a test can touch the file before opening it or after reading it, but it cannot act in the window after fileSize has measured the file and before the bytes are read. allocationFails decrements counters but keeps no total, so a test cannot loop "fail allocation n" over every point an operation reaches.

For the count, I add a running counter that allocationFails bumps on every call, and a function to read it. I do not reset it in resetFaults, because tests probably take a before/after difference. For the window, I want a hook that runs exactly once, right before the first read of the next file opened for reading. I could fire the callback inside openFileForReading itself. That would run before the caller measures the file, though, so the size would already reflect the change and the mismatch path would never be hit. Instead I store the action on the FileObject as a beforeRead callback. I move it out of the pending global when the file opens, so only that one file gets it. I copy the path into a std::string, because the caller's pointer may not live until the read. readFile moves the callback out and clears it before calling, so a re-entrant read or a second read never fires it again. resetFaults clears any pending action. openDescriptor's FileObject now needs its new field initialised. The header declarations go alongside.

Tests should check that the action runs once, with the right path, only for the next file opened for reading and not for files opened for writing. A rewrite done inside it should be seen by the later read while the earlier measured size is stale. The count should grow with each allocation point.